In the data grid, the italic text painted for marked rows overflows its cell when the value is too long, and it is not cut short with "…" the way ordinary rows are. Marked cells should truncate long text consistently with the rest of the grid.

When the grid paints a marked row, it sets an italic font and the marked text colour, reads the cell's display text straight from the model, and places it by alignment. For right alignment the left edge is computed as rect.right() minus 2 minus the text's advance width; otherwise it is rect.left() plus 2. The string itself is never shortened, so a long value runs past the cell rect. A right-aligned value can even start left of the cell. Unmarked rows probably go through the view's normal delegate, which elides according to the view's elide mode, so marked rows look inconsistent.

I mean to elide the string with QFontMetrics of the same italic font, using textElideMode() so the marked cells follow the view's setting. The available width is rect.width() - 4, which matches the 2-pixel padding on each side. Because the width is then measured from the elided string, both alignments stay inside the cell. A test should check that a long marked value ends in "…" and that the drawn text fits within the cell for both left and right alignment.